A simulated machine today can only have PCI segment 0. A machine JSON file takes a single "ecam" object with no segment. A "bdf" that carries a segment, such as "0001:00:00.0", is rejected as malformed. An lspci dump quietly drops every function outside domain 0000 and only warns about it.

Machines with several PCI domains should load completely. That means one configuration window per segment in the JSON, functions addressed with an optional segment, and dump functions kept instead of dropped. Mistakes should get clear, path-named errors: a second window for the same segment, windows that overlap, and segment numbers out of range.

At present ParseEcam accepts only an object with "base" and "buses". It checks that base is a multiple of 0x100000 and that the window stays below 4 GiB, then calls SetEcam with segment 0. SimMachine holds a single optional ConfigWindow. ParseBdf reads the address with ReadFunctionAddress but rejects any text where read.withSegment is set, so segments never get in. CheckRegionApart compares a memory region against that one optional window. The whole pipeline is built around the assumption that only one segment exists.

I want SimMachine to hold a vector of windows instead, with AddWindow and Windows() in place of SetEcam and Ecam(). Windows() already exists as a private span accessor, so I will make it public and return the vector. On the parser side I will keep the current object form as it is, meaning segment 0, so existing files still load. An array becomes the new form: a list of window objects, each of which may name a "segment". The obvious alternative is to add a "segment" key to the lone object. That would still cap a machine at one window, so I will allow "segment" only inside the array. In the object form the key should still be rejected as unknown, which keeps the old form's meaning unambiguous.

To avoid two copies of the validation, I will move the per-window checks into a ParseWindow helper. It takes a path, either "ecam" or "ecam[i]", plus a flag saying whether it sits in an array, and that flag decides the allowed key set. Error paths are built with Member and Element, so messages read "ecam[1].base" and so on. Segment goes through Number with a maximum of 0xFFFF. Each new window is then checked against the ones already added. A repeated segment fails with "a second window for segment 0x…". Any intersection of the half-open ranges [Begin, End) fails with "overlaps the window of segment 0x…". The ranges must be compared even when segments differ, because all windows share the physical address space. I will cap the array at a kMaxWindows of 256 so a hostile file cannot make the pairwise check grow without limit.

For bdf parsing I will drop the withSegment refusal and change the message to "is not a [segment:]bus:device.function". The printed form with a segment is fixed width, so "1:00:00.0" should still fail as malformed. Duplicate detection for functions probably already uses the full address key including the segment, but I should confirm that "0001:00:00.0" given twice reports a duplicate. CheckRegionApart now loops over every window, and its overlap message names that window's range.

The lspci dump parser has to stop skipping non-zero domains. The NoteLeftOut and Warnings machinery goes away, and so does the skipping_ flag. In their place it adds windows: segment 0 at the usual base, and each further segment, in the order it first appears, at the next free slot from a fixed list of bases. Placement stops once those bases run out. Other consumers of Ecam(), such as the simulator's access paths, still need checking so they handle the vector.

Tests should cover these cases: the unknown "segment" key in the object form, a second window for segment 0, an overlapping segment-1 window, a segment of 0x10000 being out of range, a malformed segmented bdf, a duplicate segmented bdf, and the new message text for "0:1.0". They should also check the long-input excerpt case with the new wording.